The required-marker tests include one case that pins what happens when the star picture is missing from the component's image folder: the exact " Intialize File not found" message, which modes fail, the change flag, and column layout details. That ties the suite to incidental failure-path behaviour. This test should go, along with similar over-specific tests elsewhere, and the suite should still build and pass.

MissingStarPictureEndsIntialize runs four modes against a FolderWithoutImages with requiredDefs and the change flag set, then calls Intialize. For RETRIEVAL and COPYACROSS it expects exactly one message naming Images/AppImages/star.ico and expects IsDataChanged to stay true, so Intialize stops early. For CREATE and CLONE it expects no messages and the flag cleared. In every mode it also expects no starred rows, column 19 hidden unless the mode is COPYACROSS, and column 7 at width 2000 in CREATE and 2500 otherwise. That is one test locking the message wording, the early-exit point and layout numbers all together, which is the kind of over-specification being trimmed across the suites. So I delete it outright rather than loosen it. Rewriting it would keep the same early-exit contract in place.

The neighbouring Initialisation tests stay as they are. The FolderWithoutImages struct stays in the file as well, so I need to check whether any remaining test still uses it, requiredDefs or starred. If nothing does, the file may draw unused-function warnings under strict flags. No new test is needed; the rest of the file just has to compile and pass unchanged.